The BmFont description tests each parse their XML fixture into a pugi document by hand and pass the document element on. Other graphics, particle and sound tests repeat the same few lines. Parsing fixtures and fetching the root should work one shared way across the suite, so the tests stay short and read alike.

Right now the Read helper in the BmFont tests builds a pugi::xml_document, wraps load_string in EXPECT_TRUE, and hands document_element() to ReadBmFontDescription, with the default 256 by 128 texture size. The sprite, particle, font catalogue and sound group tests repeat the same pattern with small variations. Some of them pass first_child() instead of document_element(). I am moving all of them onto the shared test-kit wrapper for parsed XML.

For this file I construct the wrapper from the raw string. I keep EXPECT_TRUE rather than switching to ASSERT_TRUE, because Read returns a value and a fatal assertion cannot return from it. I pass Root() to ReadBmFontDescription. The wrapper has to test as false when parsing fails, and Root() should probably return the document element. The existing description tests should still pass unchanged, which shows the behaviour is the same.